Several screen and play tests each hand-build an SDL_QUIT event to close the window. The menu tests each copy the same script step that asks for a screenshot, waits for it to be taken, and keeps the picture. This duplication makes the tests noisy and easy to let drift apart. Closing the window and keeping a frame's picture should each be one shared helper call.

Today the window-input helpers can type keys and press buttons, but they cannot close the window. So each play test and the menu screen test zero an SDL_Event, set its type to SDL_QUIT and push it. In the same way, the host form and main menu tests each write a shoot lambda. It adds a step that calls TakeScreenshot("menu", name) and then polls TakenScreenshot(). When the result is non-empty, it pushes Shot(taken) into a vector and ends the step. The two copies differ only in the name. I'll add Close() next to Type and Button, and a ScreenGame::Shoot(Script&, shots, name) member that registers that same step.

ScreenGame is declared before the script runner, so I forward-declare Script in the member declaration. I define the body inline after the class. The action captures this and name by value, and the check captures shots by reference. That is correct only while the caller's vector outlives the script, which holds in the tests. The callers can then keep a tiny shoot lambda. Behaviour should not change: the existing picture comparisons and quit handling should pass as before.